When bussim ends, the network file it writes back should hold what the controllers' registers and memory became, not the faults and other changes this run's command line made. A network path that cannot be written should be reported at startup, not after the whole run. A network file with an unknown key or a wrongly typed value should be refused, naming the key.

Today main saves options.network on exit, which is probably also where the command-line faults end up, so those faults get written into the file and come back on every later run. I want the servers to run on a separate played copy, and before saving, setContents pulls only the registers and memory of every controller from it into options.network, keeping that network's own absences and faults. I prefer this to stripping faults back out of the played network, because faults loaded from the file and faults added for this run cannot be told apart afterwards. Controllers that exist in only one of the two networks still need a look when contents are copied.

The save happens only after the event loop ends, so an unwritable path fails late. A static canSave should try writing the way save does: create a new file beside the target for replacing it, then remove it so nothing is left behind. It should run before serving, with its error reported. loadJson should refuse unknown keys and values of the wrong type, with the key in the message, and still change nothing on refusal. Tests should cover these refusals, canSave on a good and a bad path, and a saved file without the command-line faults.